When we query a drive's CD Mastering feature, we learn about BUF, SAO, raw and R-W, but not whether it supports test writes. Some drives accept the test-write setting and silently ignore it, so a "simulation" becomes a real burn. We need to know up front whether the drive supports test writing.

ReadMasteringFeature finds the 0x002E descriptor, takes the first flag byte and masks out BUF (0x40), SAO (0x20), raw (0x08) and R-W (0x01). The Test Write bit in that same byte, 0x04, is ignored today. That matters because a drive without test writing can take the test-write bit in mode page 5 without complaint and then burn for real. The emulated drive is being changed to do exactly that, clearing the bit when its traits lack testWrite. So the ModeSelect reply can't tell us anything, and the feature descriptor is the place to ask. I'll add a kTestWrite mask and a fifth MasteringFeature member. The struct probably needs a look so that the member defaults to false, because many callers and tests still brace-initialise it with four values.

The tests should check several flag bytes. 0x6F has all five bits we read set. 0x16, which is raw multisession, test and CD-RW, must now report test write. 0x12 is the same byte without the test bit and must not. The emulated recorder should report test write under both profiles.